The `parcelor` command code is one large unit. It mixes the four commands (split, join, verify, list) with signal handling, message printing and failure reporting. That makes each command hard to read and change on its own. Each command should live separately and share one place for run state and reporting, with the same exit statuses as now.

Today the commands header exposes only runCommand, which takes CliOptions, and installSignalHandlers, whose handlers let SIGINT, SIGTERM and SIGHUP cancel the run. Everything else is probably hidden in one implementation behind those two entry points. The header comment also promises that messages start with "parcelor: ". I want split, join, verify and list each in its own file, so each needs an entry point. Each takes a Session that carries the options, the first failure reason and kind, notes that respect quiet and json, and the cancellation logic (128 plus the signal). The signal handlers and message formatting move into the Session code. This header then includes the session header instead of the command-line one.

runCommand keeps its signature, so the caller probably needs no change, and it still runs the command to its end through Session::finish. The "parcelor: " prefix now sits in say, and the control-character escaping sits in printable, which say calls. Whoever calls installSignalHandlers must now get it from the session header, and that still needs a look. Tests should pin down the exit statuses: 0 for success, 1 for a wrong password or a damaged piece, 128 + N after a signal. They should also check that only the first failure is kept as the reason, and that notes stay silent under quiet.